When a file cannot be opened while another file is still loaded, the info pane shows only the error and loses the statistics of the file that stays on screen. The message box can also appear before that file is redrawn. The reason should appear with those statistics below it, and the loaded file should be back on screen before the user is asked to respond.

Today, when `Open_File` ends with a non-empty `problem`, it calls `Report_Open_Problem` first and only then `Refresh_Windows` if `core.Set.FileValid`. `Report_Open_Problem` puts the bare message into `info_` through `Set_Stats_Text` and, unless AutoTrack is checked, shows a modal box. So the user answers the box before the old file is repainted. `Refresh_Windows` probably rewrites the stats text too, which would wipe out the reason; I'll check that. I'll swap the two calls so the refresh runs first and the report comes last.

Inside `Report_Open_Problem`, I'll read `app_.Core`. If the set is still valid, the text is the message, a blank line, then `core.Set.StatsText`. Otherwise it is the message alone, as before. Unattended monitoring still skips the box. The test opens a missing name and checks that the info text starts with the "Cannot open … does not exist." reason, a blank line, then the loaded file name. That assumes the stats text starts with the file name and that the info widget turns "\r\n" into "\n". I still need to confirm both.